Every place that needs an installation's paths, registry keys or file names builds them on its own, and the Windows restart-deletion code takes the uninstall settings file name from the old install headers. All of this should come from one installation model, so the pieces cannot drift apart, for example when per-user installs arrive.

MarkForDeletionAtRestart takes the uninstaller's path, works out its folder, and queues four paths for deletion at reboot. Those are the uninstaller, the settings file next to it, the folder itself and the parent company folder. The settings file name kUninstallSettingsName is declared in the registration header and again privately in the install model source. The footprint header is included here too. That duplication is what I am removing. The registration header drops its file-name constants, and the model's shared header probably now exports kUninstallSettingsFileName and kUninstallerFileName.

So this file can swap both install includes for package/install_model.h and use kUninstallSettingsFileName. I should check that nothing else here depended on footprint.h or registration.h. The four queued paths and their order stay the same. A test should confirm that the settings path still ends in the same file name, and that all four entries are still passed to MoveFileExW.